When a model's mesh and its material file are both loaded, a material whose vertex or triangle range runs past the mesh is not reported usefully. There is only a yes/no check, so a bad `.matgy` fails (or slips through) without saying which file, which material, or where in the file the bad range sits. The wanted outcome is that such materials are refused with a report naming the material file, the first offending material, the byte offset of its range, and the bounds that do not fit. Ranges that end exactly at the mesh's end must still be accepted. Map conversion should refuse such files the same way and leave no output.

Today `IsMaterialInMesh` answers whether one material's vertex range and triangle range lie inside a `MeshItem`. It already widens to 64 bits, so a huge start index plus three times a huge face count cannot wrap. It only returns a bool, though. The `.matgy` reader can reject negative range words, but it has no mesh to compare against. So the only place a past-the-end range can be caught is where both are at hand, and there nothing names the file or the material. I want a set-level check that walks the materials, stops at the first that does not fit, and calls `ReportFileError` with the file name and a message. It should decide fit by calling `IsMaterialInMesh` rather than a second copy of the bounds, so the two can never disagree. Only after a failure does it work out whether the vertex side or the index side broke. The vertex side is checked first, so a material failing both is reported as vertices.

The offset comes from the record's position, `4 + i * MATERIAL_FILE_RECORD_SIZE`, plus the field offset: 72 for the vertex range, 80 for the index range. The end values in the message must also be computed in 64 bits. With a start of 0x7FFFFFF0 and 0x10000000 faces, the test expects the text "indices 2147483632 to 2952790000", which would wrap in 32 bits. A start of 7 with zero vertices must still fail, while a zero-face range starting at 6 on a 6-index mesh fits.

The test builds a 6-vertex, 6-index item and a two-material set with a valid material 0. It varies material 1, checks the result, and checks that the report contains both the file name and the expected text. It also checks that memory units return to the starting count. The map conversion path probably needs to call the new check too, and still needs a look, so that a bad material file fails conversion and writes no `.tcs`.